Writing a generated stamp record into a dBase table is coded twice. The engine benchmark has its own helper, and the catalog-building code repeats the same field-type switch inline. The two copies can drift apart. Generated rows should be written one way everywhere, and filling a table with numbered records should be one call.

In this file, a local store() in the anonymous namespace walks generator.columns() and skips blank cells, since a new record starts blank. It calls setNumber for Numeric and Float, setBlob for Binary and General, and setString for everything else. makeCatalog has the same switch written out against layout.fields. I move the switch next to StampGenerator as storeStamp, taking the column list directly rather than the generator, because makeCatalog only has the template fields. I also add appendStamps for the plain append/store/post loop. The header then needs dbase/Table.h.

I keep the explicit loop in runEngineWorkload instead of calling appendStamps. The Stopwatch sits around that loop and times the append figure, and the generator is already built with the benchmark's own seed. So the behaviour and timing here stay the same; only the call changes to storeStamp(stamps, generator.columns(), ...). A test should check that a catalog built through appendStamps with seed 1 matches the old output field for field, including blank cells and blob columns.